In a two-port Touchstone file, any line whose frequency does not rise above the last point's is taken as the start of the noise block. As a result, a file cut inside its last frequency is read without complaint instead of being reported as cut. Only a real noise line should end the points. The comparison test against scikit-rf should also cover its noise file.

Today, in ReadTouchstoneNetwork, when a two-port file's next number starts a new point and is not above d.Freq.back(), reading stops and the rest is passed over as noise. That is all the test looks at. So if the file ends partway through its last point, the leftover frequency usually goes to the noise branch and the file reads fine. The same happens with a short sweep line. I plan to also require that exactly four numbers remain on the line, using fields.Remaining() == 4. A noise line is five numbers: frequency, minimum noise figure, reflection magnitude, reflection angle and resistance. Any other length keeps the line going as a point. A cut file then ends mid-point and is reported as incomplete, while a downward sweep point written on one line is read whole.

The header comment has to describe the new rule. A unit test should pin down several cases. A lone frequency, or a three- or seven-number tail, must give TouchstoneIncompleteMessage. Noise lines must be skipped, including one after a comment or with a trailing comment. A downward sweep point must be kept. In the scikit-rf peer test, I add tests/ntwk_noise.s2p and raise the expected file count from 3 to 4.